In the COFF structure tree, a screen reader hears only a row's name and value. A relocation's rows do not say which symbol they patch or with what type. A symbol's rows do not say where the symbol lives. Users who cannot see the dump lose the context that sighted users get from the byte view's relocation hints. Each row of a relocation should be described the same way the dump describes the bytes that relocation patches. Each symbol row, including its fields and auxiliary records, should say what the symbol names: its section and offset, or its kind when it lies in no section. Every other row should stay undescribed.

Today TCOFFStructure gives a row its Name and Value and nothing else. The dump already builds a relocation's text in TRelocationPatches::Describe, through its private TargetName. I want the tree's relocation rows to match that text word for word, and the unit test can compare against Describe for every row. So I move the text into a free DescribeRelocation that takes the view, address, symbol index and type, with PatchTargetName beside it, and have Describe call it. Duplicating the format string in the structure would let the two drift apart. The structure then reads the raw IMAGE_RELOCATION record and passes its VirtualAddress, SymbolTableIndex and Type to DescribeRelocation. A short record gets an empty description.

Every relocation has three field rows, so RelocationField nodes map to a relocation as sub / 3. Symbol, SymbolField and AuxField nodes all share one symbol description, which means an auxiliary record also names its owner. The section number decides the wording. At -2 the symbol is debug. At -1 it is absolute and I give its value. At 0 it is common with a size when Value is non-zero, and external otherwise. A positive number names the section from its header, and a negative number other than those three is printed bare with no name, as the test's "секция -3" expects. I trim the name on the right, as the patch text does. Group rows and section rows return empty.

The header gains a public Description, documented for screen readers, and two private helpers. The UI side presumably exposes Description as the row's accessible description, and that wiring still needs a look. Tests should pin the relocation text against Describe for all rows, the text for each section-number case, an aux field row, and empty text for group and flag rows.